The graphics layer still carries global read, write and target mask variables, which every primitive overwrites. Only two no-clip pixel writers read them. These leftovers couple draws to hidden global state and clutter the header. The goal is to drop that shared state and the unused no-clip writers.

Right now putpixel, draw_hline, draw_hline_inv and probably the other primitives call note_masks. It copies v.read_mask and v.write_mask, plus a target mask, into the globals read_mask, write_mask and target_mask. The only readers are putpixel_noclip and put_texture_pixel_noclip, which take their masks from those globals and not from the gfx_view they are given. If either is called, its result depends on whichever primitive ran last, which is fragile. I will remove both writers instead of making them read the view, because I expect nothing still calls them. I still need to search the project to confirm that. Once they are gone, note_masks and pat_bit have no users.

So I delete the extern declarations and the two prototypes from the header. In the source file I delete the mask definitions, note_masks, pat_bit, the two writers, and every note_masks call, including any in the rectfill and other paths. A clean build will catch any caller I missed. Existing drawing tests should pass with identical pixel output, because the clipped paths never read the globals.